The 8-bit and 16-bit wide row writers (lay_premultiplied_row8_wide and lay_premultiplied_row16_wide) each carry their own copy of the same loop: lay eight pixels at a time, then handle the ragged tail. Keeping two copies in step is error-prone. There should be one shared place for that row walk, with no change in output.

Right now both row functions splat the opacity into a register and step n by eight while n + 8 <= count, calling the per-depth lay function. If pixels are left over, they build a LastFew over the remainder, lay into its scratch samples and pixels, then put_back into dst + n. The only differences between the two are the pixel type and which lay function gets called. So I'll write a template in the wide namespace, next to LastFew, parameterised on Pixel and on a function pointer for Lay. A template argument rather than a runtime callback keeps the call inlinable inside the AVX2-targeted code. The helper needs the VORLANE_WIDE attribute so it is compiled for the same target as its callers.

The count comes in as A_long, so the callers pass int(count). Before, the bulk loop ran in A_long and only the tail count was narrowed. Row widths should probably fit in an int, but that is worth checking. With LastFew no longer used by the callers, their using-declarations for it go away. A test should compare the wide and scalar rows for counts 0, 1, 7, 8, 9 and 17 at both depths, so that the bulk loop and the tail are both exercised.